The sheet's pop-up menu and its key and mouse handling are tied to the whole sheet class and reach into its private members, such as table_, editor_ and popupList_. They should depend only on the narrow set of operations they actually use. That way they stay decoupled, can be tested alone, and cannot touch sheet internals.

Today cuiSheetPopupMenu holds a cuiSheet& and reads sheet_.table_ directly when it builds its cuiMenu mirror. cuiSheetInput does the same kind of thing: it calls sheet_.editor_.Hide() and tests sheet_.popupList_. Both classes include cuiSheet.h and presumably rely on friendship, so every sheet internal is open to them. I'll have these parts see the sheet only through an abstract host interface that cuiSheet inherits privately. A public base would widen the sheet's own API, and private inheritance avoids that. Existing members such as RunCell, Grid, CurrentCell, Cells, EditorShowing and MarksExist become overrides. New accessors cover what the parts reached directly: Table(), HideEditor() and PopupListMode().

The virtual destructor becomes an override. Because cuiSheetInput no longer pulls cuiSheet.h in, it now needs its own include of cmcCellCapsule.h. Any friend declarations in cuiSheet should probably be dropped, and that still needs a look. A test should drive the popup menu and the input against a fake host. It should check that Rebuild mirrors the host's table, that a key press hides the editor, and that a left mouse-up in popup-list mode triggers the double-click path.